The error messages in the requeue command are wrapped differently from the rest of the project's code. The format string sits on the call's first line, and the continuation strings use an odd indent. These calls should follow the project's formatting style so later formatting passes leave them alone. What the command prints must not change.

`RunRequeue` loops over the operands and calls `MatchErrorFiles` for each one. It writes to stderr in two cases: when a name is not in the error queue, and when a name matches several error-queue copies. In the first call, `stderr` and the long format string share one line, which is probably over the column limit. In the second, the continued literal is indented to sit under the first string rather than at the argument indent. My fix is to break right after `fprintf(` so `stderr`, the format string and the arguments each start at the normal continuation indent. I rejected shortening or rewording the messages, because users and possibly tests rely on the exact text.

The only trap is the concatenated literals. The trailing space in "by its " has to survive so the message still reads "its path". The header's `RequeueOutcome` comments are being realigned in the same kind of cleanup. A test should confirm that both messages come out byte-for-byte the same and that the exit status is still `kExitFailure`.